The background music plays once and then stays silent when the piece ends. The main window should keep the music going: a piece that finishes should start again, while the game runs. It should stop checking once the window closes, so nothing touches the music during shutdown.

Today MainWindow holds the caption, placement, scale, Ctrl-to-save and the close steps, but nothing ever asks the music whether it has finished. The music object probably offers CheckLoop, which restarts a piece that has reached its end, yet no one drives it periodically. I'll give the window a QTimer member, tmrMusic_, owned by the window, and have it call game_.music.CheckLoop() on each timeout at an 800 ms interval. Polling from the frame fits because the frame lives as long as the game's scenes do. I'll also extend the class comment to mention the music's loop.

Edge cases: the timer starts in the constructor, so checks happen even before the window shows. In closeEvent, after ShutDown(game_), I stop the timer so no check runs on a shut-down game. The header only needs a forward declaration of QTimer. The timer should carry the object name "tmrMusic" so a test can find it. That test should check the 800 ms interval, that it is active, that each forced tick counts one loop check, and that it is inactive after close.